When a track cannot be played, the player bar shows the "无法播放此音乐" message, but the rest of the bar does not settle into a stopped state. If the media player fails partway through, it can be left in whatever state it had reached, and the play button may still show pause. The bar should then look and act as if nothing is playing: playback state stopped, the button offering to play, and a click on play making a clean fresh attempt. The user should not face a half-working player after an error.

Right now there are three failure paths. The player's errorOccurred signal, a mediaStatusChanged to InvalidMedia, and a failed streamOpened (either result.ok is false or RegisterStreamSource fails). All three show CannotPlayText, and only the stream-opening path drops anything: it calls deleteLater on m_stream. The player keeps its broken source and its last playback state, so showState is never driven back to stopped and the button icon can stay on pause. togglePlay then calls ensureMediaObjects, pauses if the player says it is playing, and only tries again through setSource when m_stream is null. After a player error the stream still exists, so a click on play just pokes the same failed player.

I want one failure routine, giveUp, used by all three paths. It shows the message, disconnects m_player from this and deletes it later, deletes m_stream later, nulls both pointers, and calls showState(StoppedState). It has to be deleteLater and not delete, because we are inside one of those objects' own signal handlers. Disconnecting first stops any late signals from the dying player from landing on the bar. setSource should also call showState(StoppedState) after it tears down the old objects, so an empty or new address never leaves a stale pause icon. In togglePlay, the check for "no stream or no player" comes first and means "it could not play, start over with setSource(m_source)". After that it pauses if playing, otherwise plays once the stream is open. Calling ensureMediaObjects there is no longer needed.

In the test for an unplayable source, after the message appears I want to check that playbackState() is StoppedState. I also want to check that the W1_play button's icon renders the same as on a freshly built PlayerBar, which shows the button offers play rather than pause. giveUp also needs a declaration in the header.